The tool-art tests check every tool picture and cursor against a list of pictures typed out by hand. Each new picture has to be added to that list too. If someone forgets, the new picture is never checked for a visible hotspot or for looking different from the others, and nothing warns that it was skipped. The tests should cover every picture from the first to the last on their own. That way, adding a picture automatically brings it under test.

Right now the test file keeps a constant vector, kAllArt, that lists each ToolArt value by name, from Bucket through Colours. Two tests loop over it. EveryCursorPointsWithAVisiblePartOfTheTool checks that each ToolCursor is 32 by 32 and that something opaque sits near the hotspot. PicturesAreDrawnAndTellTheToolsApart draws each ToolPixmap at 24 and compares the results. The list is a second copy of the enum, so it can quietly fall behind whenever a picture is added.

I plan to replace the constant with a small function, AllArt(). It walks the integer range from int(ToolArt::Bucket) to int(ToolArt::Colours) inclusive and casts each value back to ToolArt. Both loops then call it. I could have added a count enumerator to ToolArt, but that touches the enum itself just to serve a test, and the first and last names already mark the range. A function that builds the vector on each call is plain and cheap at this size. The range trick only holds if the enumerators are contiguous and Bucket and Colours really are the ends. I still need to look at the enum declaration to confirm that. A comment there asking for new pictures to go between the two ends would probably help.

Some edge cases remain. A picture placed after Colours would still be missed. A gap in the values would hand ToolCursor and ToolPixmap a value that names no picture. The second test should catch that, because such a value would likely draw nothing or repeat another picture. The tests themselves keep the same checks: the cursor size, an opaque pixel near the hotspot, some drawn pixels, and no two pictures alike. Only where the set of pictures comes from changes.